Waiting for idle is not reliable when broadcasts come from other processes. A message can already be sitting on a window's endpoint, or be in the middle of being handed over, while every message queue looks empty. Idle is then reported too early, and tests have to poll with a timeout for the result. Idle should mean that every broadcast that has arrived has been posted to its window and handled.

The watcher thread in Watch() polls the endpoints. When an fd has revents, it drains the messages from that endpoint and posts each one with PostToWindow to the owning window. WaitIdle only looks at the queues. So there are two windows where a broadcast is in flight but nothing shows it: the message is still unread on the endpoint's fd, or the watcher has read it and not yet posted it. In either case WaitIdle can count a round as idle. That is why the dialog test waits with WaitFor on notices.size() == 3 and cannot use WaitIdle.

I will add a query, BroadcastDeliveryPending. It returns true if the watcher is inside a delivery loop, which I track with an atomic counter bumped around the drain, or if a zero-timeout poll on any endpoint fd shows POLLIN. The query takes l.mu so the endpoint map is stable. The counter is atomic because it is changed while that mutex is not held.

WaitIdle starts each round from the negation of this query. I check it before the queues, so a message that gets posted just after the check is still caught by the queue scan. Since WaitIdle needs several idle rounds, those rounds probably absorb the hand-off between the two checks.

The dialog test can then call t::WaitIdle() and check that the three notices arrived in order.